Several things in servoctl's device commands need pinning down. A name saved without a suffix should become a `.svo` file holding the servo's whole 95-byte image, name and production date included, so that `diff` against the same servo is silent and exits 0. When `write --set` is given a number the servo cannot hold exactly, the user should be told which value is actually stored. `info --json` must carry the servo name's real characters, not the terminal's escaped form. A missing input file should be reported before the user is asked to plug in the adapter.

These four behaviours meet at the device commands, so I want each one fixed in a test in the device suite, next to the existing save, write and info tests. The emulated servo is the default one, named VSERVO01 and made on 2020/3/15. That gives known bytes to check against. The name's letters sit at offset 64, and the production date is the three bytes 0x0f, 0x03, 0x14 at offset 48.

For save, the file has to be the whole image, not only the settings block. If it left out the name or date, a later diff against the same servo would flag bytes that never changed. So the test saves to the bare name "d". It checks that no file "d" exists, that "d.svo" is exactly 95 bytes, and that both the name and the date bytes are where they should be. It then runs `diff d.svo` and expects exit code 0 with empty output. Adding the suffix is what a user expects from a name typed without one, and the other commands already take `.svo` files.

For `--set`, times are stored in steps of 0.102 s and powers in steps of 100/255 %. The diff tests elsewhere now show these values with three decimals, which is enough to read back as the same byte. A user who types l1_time=2.0 gets 1.938, and l3_power=29 gets 28.627, and today they are probably not told. I want one line on standard error for each such value, in the form "l1_time=2.0 is stored as 1.938". Values that land on a step exactly stay quiet: l2_time=5.1 is 50 steps and l1_power=60 is byte 153. The test sets overload=true so that the level settings count, and then checks that `read` shows "1.938" and "5.100". I keep the message on standard error so that anything reading the command's output is not disturbed.

For `info --json`, there is an existing test that shows the adapter name escaped as \x1b for the terminal. That escaping is right for a terminal, but JSON has its own escaping. If the terminal form went into JSON, a reader would get a literal backslash-x sequence, which would be a different name. The test edits the state file's memory so the name holds A, ESC, backslash, B and Latin-1 é. It expects the parsed JSON name to be "QEN A\x1b\\B\u00e9", which means the Latin-1 byte has to come out as proper UTF-8. It also expects no raw ESC byte anywhere in the output. This also tests that a real backslash in the name stays a single backslash.

For the missing file, `write missing.svo` should fail with exit code 3 and name the file. It should also fail before the device is opened, so the "Adapter plug-in!" prompt must not appear at all. Asking someone to connect hardware for a command that is bound to fail wastes their time. This probably means reading and checking the file comes before any device setup in the write path. I still need to check whether restore and diff follow the same order.

Nearby, the backup and batch tests gain helpers for editing the emulated servo's memory and for streaming output with the process id. I keep these device tests self-contained, editing the state file directly as the adapter-name test already does.